Today the program loads whatever libraries PELDERWICK_TK_LAYER, PELDERWICK_TOOLKIT_LAYER and PELDERWICK_WINDOW_MODULE name, even in an installed copy. Those variables exist only so the tests can swap in other layers and modules. An installed program should ignore them and always load its real Qt libraries and its own module. Only a build made with the tests should honour them.

Separately, a nonsense Qt scale setting such as QT_SCALE_FACTOR=0, nan or 1000 makes Qt paint at that scale and end the process. Such a setting should be dropped before Qt starts, with a line on standard error saying so.

Right now `system_services` fills `tk_layer`, `toolkit_layer` and `module_path` through a small `from_environment` helper. The helper takes any non-empty value of the variable and otherwise falls back to `platform::qt_library_file` or `platform::own_library_path`. Nothing checks what kind of build is running, so any environment can point an installed program at other libraries. The worker library has the same pattern through PELDERWICK_WORKER_LIBRARY.

I want a single gate. `built_for_tests` checks once, and caches, whether the test build's marker file (`test_build_marker`) sits in `platform::module_directory`. `test_setting` returns the variable's value only when that check passes and the value is non-empty, and nothing otherwise. Each call site then reads as `test_setting(...).value_or(default)`. An empty value still counts as unset, as it does today. I prefer a marker that the test build writes and installation never carries over a compile-time switch, because the same binaries the tests run should be the ones that get installed. The worker loader should go through `test_setting` too, and the header comment needs to say the variables only work in a build for the tests.

For the scale variables I check QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS. A value can be a single number, a `;`-separated list, or `name=factor` pairs. For each piece I strip everything up to the last `=`, parse a double with `std::from_chars`, and require the whole piece to be consumed. The value must lie between 0.25 and 8 inclusive. I write the range test as negated comparisons so that NaN fails both of them. An empty piece fails to parse and gets the variable dropped. A trailing `;` is harmless. An unset variable is skipped, and an empty one passes, since it holds no factor. A bad variable is unset through `platform::unset_environment`, with a line through `platform::write_line` to stderr. `main` has to call this before anything starts Qt.

Tests should pin down a few things. The override variables must be ignored when the marker is absent and honoured when it is present. Factors like "1.5", "2;1" and "HDMI-1=2;DP-1=1" must survive. Values like "0", "nan", "1000", "2x" and "HDMI-1=" must be removed, each with the message.